The search-list header tests do not cover a single entry of 1024 characters with no NUL terminator. We want the tests to pin down that only the first 1023 characters of such an entry count. They should also cover how the expected-output helper treats entries longer than the buffer can hold.

The table in the SearchListAtTheSizeOfTheBuffer test already covers a 1024-character value without a NUL that splits into a 1007-character entry and a short second entry, which stays whole. It has no case where one entry by itself fills the whole buffer. The expected_output helper copies each entry whole, so for one 1024-character run it would expect all 1024 characters. That conflicts with the rule that only the first 1023 characters of an entry count, since one slot is probably kept for the terminator.

I am clamping each entry in expected_output to CHARS - 1 with std::min. Entries of normal length stay as they are, and the helper states the truncation rule in one place instead of special-casing the test. The new table row feeds 1024 'a' characters with no NUL. It expects exactly 1023 'a' characters and one entry, with no trailing line break or indent, because the entry ends the list.